The brainstormer's female name, male name and place buttons always draw from the single built-in lists, whatever the story's setting. Writers want to choose an origin so that names and places fit it, with "Any" still drawing from the general lists as today. The choice should be settable both in the brainstormer and in setup.

Today femaleName, maleName and placeName in this header take no arguments. The implementations pick a line from "female.use" or "male.use", add a blank and a line from "surname.use", or pick a line of "country.use". There is no way to ask for names of a given culture. I want each function to take an origin string, and the origin helpers decide which list files it maps to. I pass the origin in rather than have these functions read settings themselves, so they stay plain draw functions the window can call with settings_.origin. "Any" must keep the old lists, and I keep that in the header comment. Surnames get a flag for female versus male, probably for origins whose surnames differ by gender.

Every caller has to change. The brainstorm window gains an origin combo box that sets settings_.origin, and the setup dialog gains an origin field. An origin that is stored but not installed shows as "Any", and per the comments it also draws as "Any". The dialog must not overwrite such a stored value unless the user actually picks something else. Tests should pin that "Any" draws from the old files, that each installed origin uses its own lists, and that an unknown origin behaves like "Any".